The filmstrip knob test for the rate-sync division labels keeps its own hard-coded list of the 19 division names and loops over a literal count of 19. The other tests and the editor already work from one shared source for parameters and divisions, and this test should follow them. That way a change to the divisions is made in one place, and this test cannot drift out of step or pass against stale expectations.

Today the DivisionText test declares a local array of 19 division labels, from "8/1" through "1/32T", and loops k from 0 to 19. At each detent it checks that TarvinModDelaySyncKnob::getTextFromValue at k times the step value returns the matching array entry. The editor now sizes the rate-sync filmstrip from SyncDivisions::count, and the AAX, VST2 and state tests take their counts from the shared tables. This test is the remaining place with its own copy of the division list. I'll include dsp/SyncDivisions.h, bound the loop by SyncDivisions::count, and compare against SyncDivisions::label(k) instead of the local array.

I'm leaving the per-detent step constant and the edge rows as they are. Those rows are 0.5 giving "1/4T", out-of-range values giving an empty string, and the slight overshoots giving "1/32T" and "8/1". They pin down what the knob does with awkward or out-of-range inputs, which is the knob's own behaviour rather than the division list. The step literal still implies 19 entries. If the count ever changes, that literal will need a look too, and I'd rather the test fail loudly than quietly follow the change.